When a user presses Ctrl-C during a pipeline run, the run doesn't stop cleanly. The interrupted check is reported as an ordinary failure. The remaining stages are still started. Deploys and installed skills may still be evaluated, and the run ends with the usual summary as if the pipeline had simply failed. This happens on both the plain stage-by-stage path and the engine path.

An interrupt should end the run promptly with an "interrupted" error. It should not print misleading failure or pass lines, and it should not go on to later work.

Today `runStageChecks` runs each check through `runShellCmd` and prints a cross or check mark based on `res.passed`. A check killed by SIGINT therefore reads as a failed check. `runWithStages` then records the stage as failed and moves on to the next stage, and afterwards calls `maybeRunDeploys` and `runInstalledSkills` before printing totals. `runWithEngine` works the same way. It calls `pipeline::Execute`, prints the results, runs skills and deploys, and reports. Neither path asks whether the process was interrupted, so Ctrl-C only ends the current child command and the run carries on.

I'll use `proc::interrupted()` from base/process.h as the signal. I'll check it at the boundaries where work would otherwise continue. In `runStageChecks`, right after the shell command returns, I'll return false so the killed check prints no line. In `runWithStages`, after each stage's checks and before deciding pass or fail, I'll return a shared `interruptedError()`, which is `fail("interrupted")`, instead of printing "failed". I'll check again after deploys and skills. In `runWithEngine`, I'll check after `Execute`, after skills and after deploys. I prefer a single Status over a `passed = false` flag. A flag would still let deploys be considered and the summary print, and the interrupt would look like an ordinary red result. Returning early also keeps the exit path uniform for both roads.

The engine side needs matching checks so the interrupt isn't only noticed after everything has run. `Execute` should stop starting new stages and mark the result as not passed. `runSequential` should stop starting new checks. Check-level and stage-level retries should not begin another attempt after an interrupt. The first attempt is left alone because that condition only applies when i > 0.

For edge cases, an interrupt that lands during deploys or skills is caught by the checks after those calls. Partial output may already have been printed, and I accept that. The check after `Execute` comes before `printEngineResults`, so half-finished stages aren't listed. I should still confirm that `maybeRunDeploys` and `runInstalledSkills` don't themselves start new processes after a signal. Tests should simulate an interrupt while a check runs and assert three things: the run returns the "interrupted" error, later stages don't start, and deploys aren't attempted. They should cover both the stage and engine paths, plus a retrying check that doesn't retry after the signal.